The world currently stores every cell as a 32-bit integer. That wastes memory and bandwidth in the generation kernel and the drawing path. Worlds should be able to hold one-byte or two-byte cells instead. Drawing the current plane must still show each row correctly, whichever cell width the world was created with.

Today drawCurrentPlane walks rows 1 to height. For each row it passes &world.cell(1, j, currentPlane) to setPixelRow as a pointer to 32-bit greys, because each World row is contiguous just as each buffer row is. Once the World stores cells as uint8_t or uint16_t, with the width chosen at creation, that pointer type is wrong. setPixelRow would read bytes from the wrong cells.

The per-row loop stays as it is, but I'll make it a small template on the cell type in an anonymous namespace. It takes the row pointer from world.row<Cell>(j, currentPlane) and adds 1 to skip column 0. drawCurrentPlane then checks cellWidth() and picks the uint8_t or uint16_t instantiation. The new setPixelRow overloads for those pointer types handle the pixels, and the overload is chosen at compile time with no per-pixel branching.

A render test should cover both widths. It should check that a row's greys land in the right pixels and that column 0 is never drawn.